If the user changes a parameter row to an empty value and commits it, choosing that row again brings back the original value in the entry. Leaving the row then quietly undoes the change. A row marked changed should show its empty new value, and leaving it should keep that change.

Today chooseEditRow uses newValue.empty() to decide whether a row has been edited. For switch parameters, the entry text becomes original whenever newValue is empty, and an empty new value is never added as an extra item. For other parameters, an empty newValue takes the "untouched" branch, which offers {original, ""} and sets the text to original. A row the user deliberately changed to nothing cannot be told apart from an untouched row. So the original comes back in the entry, and the next commit probably writes it back without the user seeing it. The grid already tracks g.changed, so I will use that as the test. For switches I will push newValue as an extra item when the row is edited and it does not read as 0 or 1. I also need to check how readsAsZeroOrOne treats "".

The tests should cover two rows. DESCRP is set to the empty item. MA is set to its original 1 and then cleared. Both are committed, chosen again, and left. Each should show empty text. DESCRP's first item should be "", and MA's should be "0". The submission should still send empty values for both.